Several test sources carry lines that run past the project's column limit, among them the browser test that sorts the library table by heading and toggles its columns. Running the formatter over them produces a diff, which makes a formatting check noisy and buries real changes in later reviews. I want these test files brought into line with the configured formatting style so the formatter leaves them untouched. What each test checks and the messages it reports must stay exactly as they are.

In the WebmenuInBrowser test SortsByHeadingAndTogglesColumns, several statements sit on one long line. These are the `ascending` vector of four document numbers, the two checks that read the `aria-sort` attribute of `#library th.col02`, and the `column_shown` checks that stream a trailing message such as "Title unchecked", "Author checked" or "Number untouched". The `column_texts(6)` comparison against {"Cy", "Bo", "Al", "Di"} is long too. None of these is wrong. They were probably written without running the formatter, and they exceed the limit it enforces. The drafts end-to-end, hostile-names and resolve tests have the same problem in their long initialisers, stream chains and loop ranges.

I could raise the column limit or fence these blocks off from the formatter. Both would leave the style inconsistent and push the problem onto the next file. Hand-wrapping them my own way would just be rewritten on the next formatter run. So I let the configured formatter decide the breaks. The vector continues aligned under its first element. Each `EXPECT_EQ` with a long evaluate argument breaks after the open parenthesis. Each failure message streamed onto an overlong line moves to its own continuation line starting with `<<`.

String literals must keep their content. Several expected error messages are compared byte for byte, and the JavaScript snippets handed to `browser.evaluate` must not change, so no literal gets split or rejoined. Some literal lines in the drafts test, such as the "Rejected document list" messages, will probably stay over the limit because the formatter will not break a literal. I accept that rather than split it by hand. The ordering in containers like `descending` and the expected row texts must stay identical. The `<<` messages must still attach to the same assertion, and after rewrapping each continuation still follows its own `EXPECT_EQ`.

This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and that shows the behaviour is intact. Running the formatter in check mode over the touched files should then report nothing. The other test files still need a look for any line the same pass would rewrap.